In the graphs view, the values of the plotted test variable are parsed from their text every time they are needed. Each regression parses the whole column, and so does each redraw of the plot. Redraws happen often and gain nothing from this, and the regression and the drawing each read the values on their own. The values should be parsed once, whenever the plotted test variable is chosen, and that one copy should serve both the regression and the plot. Behaviour must not change: the same points, the same fitted line, and non-numeric cells still skipped.

Today the view records the test variable being plotted only as the index plotTestVariable_. plotTestValues() rebuilds a vector of optional doubles by calling parseNumeric on every sample's testValueTexts entry for that index. regress() calls it to feed fitLine, and showPlot() calls it again to fill input.x. showPlot runs on every redraw, so the whole column is parsed again even when nothing has changed. The index values, by contrast, come back from plotIndexValues() as a const reference. The x side is the odd one out, and nothing ties the two parsings together except the fact that they read the same text.

I'll keep the parsed column in a member, plotX_, beside plotTestVariable_. The one place that sets the index, a new plotTestVariable(int k), also refills that vector. Any call site that assigns plotTestVariable_ directly could leave the cache stale, so every assignment has to go through the setter. There are three: setResults, enter, and testVariableButtonClick. I'll make plotTestValues go away so nothing can parse around the cache, and regress and showPlot will read plotX_ directly. A lazy cache keyed on the index would also work, but it needs a sentinel and an invalidation on a new run. Setting both at the single point of choice is simpler and keeps the index and the values in step.

Edge cases follow the old guards. With no run, or k negative, the vector is cleared and left empty, which matches the empty result plotTestValues returned before. In setResults, plotTestVariable(k) must run after run_ points at the new run, or the setter would hit the early return or parse the old table. I still need to check that ordering in the lines above. Also in setResults, when no test variable is usable, k is -1 and the vector ends up empty. regress and showPlot already stop on anyUsableTestVariable, so they never read it then. The header needs the declaration swapped and the member added.

A test should pin down that the regression and the plot still get identical x values. Non-numeric texts should still come through as nullopt in the same positions. Switching the test-variable button should replace the cached values with the new column's. Entering the view, or loading new results, should never leave values from the previous variable or run in place.